Apps expect that asking to update a shown window paints it immediately, synchronously, rather than waiting for the event loop. Today an update request on a freshly shown window does not deliver the paint right away, and a later exposure from the queue should not paint again.

A shown window currently gets its single paint only when the queued events run: the existing test shows a window, drives the loop, and sees one Paint logged after creation. There is probably no working path through UpdateAppWindow that sends Paint synchronously, or it exists but leaves the pending exposure in place so the loop paints a second time. I want UpdateAppWindow to send Paint to the window's procedure at once when the window needs painting, and to clear that pending exposure so the later run of RunQueuedEvents adds nothing.

Clearing the pending state is the important part. Simply calling the procedure directly would give a duplicate paint. I should check how exposure is tracked in the platform layer before choosing where to reset it. The test pins this down with a second window made with 200: show it, update it, expect the last log entry to be Paint for that window, then run the queue and expect the log size to be exactly 4. That count covers the earlier two entries, the new window's creation, and one paint, with no repaint from the queue.